A keyed build will no longer download the VSTO runtime from a plain "VSTO" URL. It accepts the runtime only when the signed manifest pins its bytes with "VSTOHash". The manifest check does not know this yet. A release can pass the check and still leave every keyed install without the runtime. When the release is signed, the check should report a manifest that has "VSTO" without "VSTOHash" and lists no vstor_redist.exe as an error.

The manifest test already runs a table of cases through CheckManifest, and each case may set `vsto`. Once the new keyed rule is in place, a case that supplies a VSTO URL without a hash describes a manifest that a keyed build refuses. If any of those cases run with `signedRelease` on, they would start reporting this new error. So I set `options.vstoHash` to `kHash` whenever `r.vsto` is non-empty and keep it empty otherwise. That keeps the existing table about the mistakes it was written to catch. A manifest that lists vstor_redist.exe is still fine without the hash, because the new condition requires that file to be absent.

I also need a dedicated check for the rule itself. I build a manifest with every file in `complete`, each hashed with `kHash`, plus a VSTO URL, a 2030 expiry and no VSTOHash. Run with `signedRelease` and a fixed `today`, it should produce exactly one error, and that error should mention "\"VSTO\" without \"VSTOHash\"". I use exactly one so that no other error can hide behind it. The same manifest unsigned should produce no errors, which pins down that only keyed releases are held to the pin. The checker now also requires "size" on signed entries. MakeManifest now always writes a size, so these entries should probably pass that check, but that still needs a look.